Help search for a common word such as "export" lists the contents page among the hits, because that page names every other page, so the result is useless noise. The search should leave the contents page out and still list the real pages. Going Back from a results list should also show the previous page's own text, with Forward available to return to the results.

The contents page, index.html, links to every help page by title. So SearchHelpPages probably matches it for nearly any word that appears in a title. For "export" it appears next to the real hits like xml_export.html, and for most queries it would sit somewhere in every result list. The clean fix is to skip the contents page while walking the language folder. Ranking it lower would still leave it in the list. Matching only page bodies and not titles would not help either, since the titles sit in the contents page's body. I match on the file name ending in index.html, which is what the test checks, and the rest of the search stays as it is: blank queries return nothing and words found only inside tags still do not count. The test should ask for at least two hits for "export" and check that none of them is index.html.

In the window test, Back from the results currently reports gates.html as the page. Nothing checks whether the browser really replaced the results text, so the results list could stay on screen while the page name says otherwise. I want the test to confirm that after Back the text "Export to the game" is gone and Forward is enabled, before clicking Forward and seeing the results again. If that fails, the history handling around search results in the window code still needs a look.